When playback moves to the next entry, the MPRIS metadata briefly shows the previous song. Between handing the new file to the player and the player opening it, desktop media widgets show the old song's title under the new track, the old length, and a seek control sized to the old length. If the new file never opens (missing or unplayable), that stale information stays. A new track should carry nothing of the one before: it should show just its file name with no length, and not be seekable, until the player has actually opened it.

Today the MPRIS service builds metadata straight from the player. metadata() uses player->mediaTitle() when it is non-empty and adds mpris:length whenever player->duration() > 0. canSeek() checks player.isActive() and duration() > 0. trackStarted() only records the entry, bumps trackNumber and announces Metadata. The player keeps reporting the previous file's title and duration until it has opened the new one. So right after trackStarted the service pairs the new xesam:url and trackid with the old title and length. A durationChanged fired while the file opens can also still carry the old value.

I'll add a trackLoaded flag. trackStarted clears it, and the player's mediaLoaded signal sets it and re-runs the same track() announcement. While the flag is false, the title falls back to the file name, as for a file with no title tag. A new trackSeconds() returns 0 until the track is loaded, and both the length and canSeek go through it so they agree. I considered comparing titles or durations against the previous ones to spot stale values, but two tracks can share a length, so only an explicit "opened" signal is reliable. trackStarted must now also announce CanSeek, since seekability changes with it. The flag starts true. In the constructor, when an entry is already playing (tavrin FILE starts before the service exists), I set it back to true after calling trackStarted. Nothing played before that entry, so whatever the player reports is its own. For a file that never opens, the name-only view stays, which is correct.

The test plays one file, loads it and sets a title and a 60-second length, then moves to the next entry. Before mediaLoaded it checks that the title is the file name, there is no mpris:length, and CanSeek is false, and that there is still no mpris:length after another 60-second duration report. After mediaLoaded it checks for the new title, the 30-second length, and CanSeek true. The resume notice in the form playback code has the same "once opened" problem and moves to mediaLoaded as well.